The emulated K8055 board cannot yet play out several situations the USB tests need. It always makes an input report every 10 ms, so a test cannot flood the IN endpoint to check that a program cycle standing still keeps memory bounded. It cannot answer an input transfer late with a report from earlier. It can only lose its cable while an input transfer waits, not while the interface is being claimed or an output report is in flight. The emulator should offer all of these so the driver's handling of each can be pinned down.

Right now the report rhythm is a compile-time constant, kReportPeriodMs, used both in plugIn() to set nextReport_ and in makeReports() as the period. Unplugging mid-transfer is a single flag, unplugAtInputTransfer_, that submitUrb checks only for the IN endpoint, and cutCable clears it. answerInput always takes a report from the queue of fresh ones, or declines when the board is silent. None of this lets a test vary the timing or choose where the cable comes out.

For the period I store it in a member, reportPeriod_, and keep the 10 ms as the default in a chrono constant in the header, so the arithmetic stops converting from integers. Changing the period mid-run needs care: reports already due under the old period should exist before the new one applies, so setReportPeriod first calls makeReports(now) under the lock and only then swaps the period. I clamp to at least 1 ms, because a zero period would make makeReports spin producing reports with no time passing. At 1 ms the board floods the endpoint, which is what the memory test around a standing cycle wants. Probably it compares heap in use before and after a couple of seconds of standing still against a small bound.

For late reports I capture inputReport() into an optional heldReport_ and set reportsPaused_. Holding also clears the queued reports and freshReports_, so nothing older sneaks out ahead of the held one. While paused, makeReports only moves nextReport_ forward as it does for a silent or unplugged board, and answerInput returns without answering, so the standing transfer stays in flight. deliverHeldReport sets deliverHeld_ only when a report is actually held, and answerInput checks that first, ahead of the silent and stall checks, so the held transfer gets exactly that report once and the optional is then reset. To share the copying, I split the buffer filling out of answerInput into fillInputReport, which keeps honouring the urb's room and inputLength_. resumeReports lifts the pause and restarts the rhythm a full period from now rather than catching up on the missed ones. plugIn must reset the pause, the delivery flag and the held report, or a replug would inherit a frozen board.

For unplugging I replace the flag with an optional UnplugMoment and one helper, pullCableAt, which cuts the cable and reports ENODEV when the moment matches. At claim and disconnect-claim the call fails with ENODEV before the argument block is read, as a kernel would for a device that went away. At URB submission the urb is queued first and then the cable is cut, so the transfer is in flight and is ended by cutCable; the submission itself still returns 0, so the ENODEV from the helper is discarded there. Covering both endpoints this way means the output side gets the same treatment as the input side had. cutCable resets unplugAt_, so the cable comes out once.

Elsewhere the header needs the enum, the new declarations and <optional>, and the existing unplug test moves to the new call with the input-transfer moment. The header's description of the board should mention that the 10 ms period can be changed.

Tests should pin down that a transfer answered after a hold carries the earlier inputs, not those at delivery time, and that no other report arrives until resume; that a claim with the claim moment set leaves the driver seeing an unplugged board; that an output transfer in flight ends when the cable goes at that moment; and that with a 1 ms period a cycle standing still keeps the heap growth within the chosen bound.